The text chooser's status line shows its count of chosen texts as a hard-coded English "N texts". Nothing else in the shell builds that message this way. The count should come from the application's own resource strings, so that it reads like the rest of the interface and can be translated.

At the moment TTextChooser::Changed tells the model, then sets status_ to a QStringLiteral "%1 texts" filled with IntToDecStr of choice_->Count(). Elsewhere the shell gets its wording from the resource table. For example, ShowEntryCount uses VXResFmt with TVXRes::VXNEntries. This one label skips that table, so it stays in English whatever resources are loaded. I want it to use VXResFmt too, with an entry for "n texts" (VXNmanyTexts). The count goes in as IntToUStr, and ToQString converts the UString result for the label.

That means including the resources header and checking that the VXNmanyTexts entry exists in the resource table with a single placeholder. ShowEntryCount switches to a separate VX1Entry string when there is one entry. This change keeps one form for every count, so "1 texts" can still appear. A test should check that the status text matches the resource formatted with the current count after Changed, including for zero.